A plug-in can write console lines, chat messages or journal entries of any length, and the host keeps all of them up to a line count only. One runaway or hostile plug-in can make the host hold huge amounts of text. Each kept line should be bounded in length and clearly marked when it is shortened. The console log, chat box and journal should also stay within a byte budget, dropping their oldest lines when it is exceeded.

Right now `Output` keeps `consoleLog_`, `chatBox_` and `journal_` as deques, and their capacities from the options are in lines. The clear functions only empty the deques. Nothing tracks how much text they hold, so a few enormous lines can use unbounded memory even within the line cap. The shared header now defines `kMaxOutputLineBytes` and per-store byte budgets, so I need two things here. The first is a function that cuts one string in place, which I declare as `CutLongLine` next to `Output` so the writing paths and tests can use it. It must cut at the start of a UTF-8 sequence, append the "[cut: N bytes]" marker, and leave a string at or under the limit untouched. The second is a running byte count per store, `logBytes_`, `chatBytes_` and `journalBytes_`, so that eviction doesn't have to re-sum the deque on every write. Any path that clears a store has to reset its count, which is why the clear functions grow bodies.

The adding code, which isn't part of this header, still has to do the real work. It cuts before listeners see the line, adds the line's bytes, and pops the oldest entries while the total is over budget, subtracting their bytes as it goes. I should check whether the record overhead is counted as well as the text. Tests should pin down a line exactly at the limit (unchanged), one byte over, a cut that falls in the middle of a multibyte character, and `consoleLogBytes()`/`chatBytes()` returning to zero after a clear.